When the project is configured with -DKORVANE_FLASH=OFF, the test suites still run every Flash test. These tests serve .swf movies and expect Ruffle to play them and call into the page, so in a build without Flash they probably fail and bury real failures under noise. This happens in the WebKit engine tests and in the on-screen program test of the game page's movie. A Flash-less build should run its test suites cleanly. Each Flash test should be reported as skipped, with a message that says why, rather than failing or passing silently.

Right now every Flash test in the WebKit engine suite runs regardless of how the build was configured. FlashMoviesPlayInPagesAndFramesAndCallThePage, PagesFindTheFlashPluginHoweverTheyWalkThePluginList, AMovieOfAnotherOriginScriptsThePageOnlyWhenThePageAllowsIt, PagesThatConfigureOrBringTheirOwnRufflePlayTheirMoviesWithOnePlayer and WithoutTheFlashPlayerOrWithBrokenMoviesThePageGoesOn all serve movies with the kSwfType MIME type. They then assert on what the movie or plug-in does. The on-screen test TheGamePagesFlashMoviePlaysAndCallsTheClient is in the same position. With -DKORVANE_FLASH=OFF these tests have nothing to check against. They probably fail, or at best test nothing meaningful.

I want the choice made at runtime inside each test through gtest's GTEST_SKIP, rather than by leaving the test out of the build. Conditional compilation with #if around whole TESTs would make the tests vanish from the listing, so nobody would see that Flash coverage is absent. A skip shows up in the report, and the streamed message gives the reason. I also want the message defined once, so every skip reads the same.

So I'll put two things in the shared testing header, in the korvane::webkit::testing namespace: an inline constexpr bool kFlashBuilt set from a KORVANE_FLASH_BUILT definition, and an inline constexpr kNoFlash string saying Flash is off in this build because it was configured with -DKORVANE_FLASH=OFF. Every Flash test then begins with one guard line, if (!kFlashBuilt) GTEST_SKIP() << kNoFlash. The guard has to come before any setup, above pages.Add and above starting the second PageServer or Xvfb, so a Flash-less build does none of the test body's own setup work. The on-screen test lives in a different file, so there I'll qualify both names with the namespace. The build files must define KORVANE_FLASH_BUILT for the test targets, as 1 or 0 according to the KORVANE_FLASH option. I still need to check how that option is plumbed today. If the macro is left undefined, the header won't compile, and I'd rather it fail that way than default silently.

WithoutTheFlashPlayerOrWithBrokenMoviesThePageGoesOn is a borderline case. It checks that pages keep working without Ruffle, which sounds like something that should still hold in a Flash-less build. But it seems to test the plug-in's own fallback paths, such as a missing switch, a folder without Ruffle, and broken movies. Those paths probably only exist when Flash is built, so I'll skip it too. Tests that are not about Flash stay untouched and keep running in both configurations.

To verify, I'll configure once each way. With Flash on, all these tests should run and behave exactly as before. With Flash off, each one should appear as skipped with the kNoFlash text, and the suites should finish without failures.